The header comment on references written without ";" is incomplete. It covers one placed before a percent-encoding or an escape of a digit, but not one before an encoded "%" or backslash that only begins such an encoding once read ("&#55\\x37"). The comment should state how such input is read, so readers and the tests agree.

The comment already says that a reference without ";" before a percent-encoding or an escape of a digit ("&#55%37") is read as the reference that digit goes on with. That rests on the claim that a writer who omits the ";" writes no digit after it, in any form. It says nothing about a backslash or "%" that is itself encoded, as in "&#55\\x37". Only after one level is read does that become "\x37", an escape of a digit. The same claim covers it, so the reading should be the same, and I extend the parenthesis with that example. The line-break rule ("&#3⏎3p") stays as it is, just reflowed.

The test generator's Encoding must agree. Its loose-end rule now keeps the ";" when the next byte is "%" or "\\", with a short note explaining why. New test rows exercise cases such as "&#3\\\\x33" and "&#x5\\x32&#50", expecting the whole value redacted. Those rows pin down the documented reading.